Damaged or cut-short metafile files are currently remembered in one process-wide set, hidden behind free functions and a test-reset hook. The set is never destroyed, every picture cache and every picture thread writes into the same place, and a test cannot give a render its own record or check what it marked. The record of unplayable files should belong to whoever owns the pictures. It should be handed to the cache and to the off-thread cell render, so that two lists or two tests do not see each other's damaged files. Drawing with no record given should still work and simply remember nothing.

Today `RenderMetafile` takes a target, path, rectangle and background colour. When the file opens but turns out not to be playable, the opening helper marks the path in a static set that is never destroyed, guarded by its own mutex and cleared through a `seams::ProcessState` reset. `PictureCache::RenderRow`, both fallback paths in `PictureCache::Draw` (a zero-sized cell, no slot available), and `RenderCell` on the picture thread all call `RenderMetafile` without any way to say where a damaged file should be recorded. The record is therefore global by construction, and that is the thing to undo.

In the metafile code I am turning the set into an `UnplayableFiles` class with `Contains`, `Mark` and `Forget`, keeping a mutable mutex inside. It is still read on the UI thread and written from picture threads, so it needs the lock. `RenderMetafile` gains an optional `UnplayableFiles*` that defaults to null, and a null pointer means nothing is marked. I prefer an optional pointer to a required reference because `DrawMetafile` and other callers that care nothing for the record keep compiling and behave as before, apart from no longer marking.

In this file the cache holds a `std::shared_ptr<UnplayableFiles>` set through `SetUnplayable`. It passes `unplayable_.get()` at every call of the default renderer: `RenderRow` and the two early returns in `Draw`. The injected `renderer_` path keeps its own signature and is left alone. A shared pointer fits because the owner of the list and a picture thread still running after close may both hold the set, which replaces the old deliberate leak. `RenderCell` takes the raw pointer as a new trailing parameter and forwards it. Its callers, probably on the picture worker, still need checking so they actually pass the owner's set. So do the former users of `WasFoundUnplayable` and `ForgetUnplayable`, which must move to `Contains` and `Forget` on the right instance.

Tests should pin down three things. A cache given a set marks a truncated file there after `Draw`, including on the zero-size and no-slot fallbacks. `RenderCell` with a set marks it and with null marks nothing. Two separate sets stay independent. The old reset seam goes away, so tests that relied on it clearing the global set need to be rewritten to use their own instance.